When a slide show running a custom show reaches a slide outside that custom show, for example through a hyperlink, the simulation does not model it. Next and Previous, and the reported position, act as if the show still stood at a step in the custom show's list. The wanted behaviour: from such a slide, Next and Previous go to the deck's neighbouring slide, and the position reads 0. Scripts that follow hyperlinks in custom shows then get believable answers.

Today a running show that plays a custom show tracks its place by `show.step`, an index into the list that `NamedShowSlides` returns. `StopAfter` and `StopBefore` take `show.step` plus or minus one through `NamedStop`. `CurrentShowPosition` reports `show.step + 1`. The show's start code finds the step with `std::find` and does not check for a miss, so a start slide outside the list gets an index one past its end. That is wrong for a show that has left its custom show by a link. The scenario needs a way to mark such a show, and the state needs a sentinel step, `kOutsideNamedShow`.

I am adding `StepOf`, which looks up a slide's index in the list or returns the sentinel. The start code and `GotoSlide` each use the same `std::find` by hand, and both can call it instead. With the sentinel, `StopAfter` and `StopBefore` step by one along the deck from `show.slide`. Nothing is gained by stepping through the list, since the slide is not in it. If the neighbouring slide happens to be in the custom show, the stop carries its step there, and the show rejoins the list. Past the first or last slide of the deck the stop is empty, the same way `NamedStop` returns none outside its list. `CurrentShowPosition` returns 0 while outside. It also skips the end-screen bump, which is probably fine, since an outside slide is not the end screen.

Tests should cover these cases:
- Next and Previous from a linked-to slide, both inside the deck and at its first and last slides.
- Rejoining the custom show when the neighbour is a member.
- A position of 0 while outside.
- `GotoSlide` still raising its "not in the show" error.